The string fast path in `method_lent` mixes its receiver and name checks, testing the name's tag between the receiver's tag and the receiver's kind. That makes the guard harder to read and audit. Each operand's checks should sit together, with the same behaviour as today.

`method_lent` only takes the ASCII method table path when both the receiver and the name are cells of `JS_STRING_KIND`. Today the guard tests `obj`'s tag, then `name`'s tag, then `obj`'s kind, then `name`'s kind. That order is correct, because each `cell()` dereference is still guarded by its own tag test under short-circuit `&&`. But it reads awkwardly: you have to check that every kind test has its tag test somewhere earlier. I want `obj`'s tag and kind first, then `name`'s tag and kind, so each dereference follows its guard directly.

The result is the same boolean. The only difference is that a cell receiver's kind is now read before `name`'s tag, so a cell receiver that is not a string fails on its kind before `name`'s tag is read, and nothing in those reads has side effects. I'm keeping this a reorder rather than moving the checks into a helper, because the pattern is local and short. No other code needs to change. Existing tests should keep passing: method calls on string receivers with string names, and cases where either the receiver or the name is a non-cell or a non-string cell and falls through to the general path.